During a batch run with --codici or --piano, the check for free codes and the choice of each peripheral's unit rely on a register handle taken once during preparation. If the recorder's local register changes afterwards, later peripherals may be checked against outdated or invalid data. Every lookup should use the current local register.

Today preparePlan calls register_->local(&error) once, reports the error and returns kFileError if it fails, and otherwise stores the raw pointer in codeRegister_. That stored pointer is then reused for the whole batch: in plan_.exhausted during preparation, in plan_.unitFor inside writeConfiguration, and in plan_.exhausted again in conclude. It probably points into an object that ProgrammingRegister owns, and that object may be reloaded or replaced during a long batch; the copyAge message hints that the local copy is refreshed. Nothing would update the cached pointer, so it could go stale or dangle.

I am removing the member and adding a private codeRegister() that returns register_->local() on each call, or nullptr when register_ is absent. This keeps ownership in one place and avoids adding code to keep a cache in sync. preparePlan still calls local(&error) once for the error report, so it drops the returned pointer and only tests it. I still need to confirm that local() can be called without the error argument and is cheap enough to call once per unit. A test should replace or reload the local register between two peripherals and check that the second one gets its unit and exhaustion result from the current register. It should also check that a missing register_ yields nullptr and does not crash.